The cylindrical graph code keeps private copies of small helpers that exist elsewhere in the project too. One picks the larger magnitude of two numbers. Another places a text label at a given point. The graph frame's half-height is also written as a bare 200. Other scene files have their own copies of the label helper and of the scene's fixed positions, so the copies can quietly drift apart. I want each of these defined once, in a shared place, and used from there. The frame, the axes, the tick marks and the labels should look exactly as they do now.

Right now the graph file has an anonymous namespace with two helpers. `larger` returns whichever of |a| or |b| is bigger. `printAt` sets the surface's current X and Y and then calls `print`. `axones` uses `larger` for `xspan` and `yspan`, which set the tick steps and the label offsets. It uses `printAt` for the x labels and for both sets of y labels. `graphFrame` scales the surface from -0.3 to 1.1 horizontally and from 200·k to -200·k vertically.

Another scene file has a word-for-word copy of `printAt`, and a profile tool hard-codes the screen and obstacle x positions. So the real problem is duplication across the project, not a bug in this file.

I'll add a free `printAt` to the platform layer next to `Surface::print`. Making it a Surface member would also work, but a free function keeps the Surface interface as it is. The magnitude helper goes into a kernel numeric header, because it is plain arithmetic and the kernel is where other shared numbers live. The frame half-height becomes a named constant, probably defined in the scene-parts header this file will include. Its value has to stay 200, or every cylindrical graph rescales. I'm leaving the ±400 on the vertical axis line and the other literals alone, because they are not the frame bound.

Edge cases: the shared magnitude helper must return a non-negative value for negative inputs and for ties, as `larger` does now. Otherwise `logdeka(xspan)` and the `xspan == 1` check behave differently. Also, `print` resets current X to the frame's left edge and moves Y down one line, so each call must set both coordinates again. The shared `printAt` does that.

Other callers of the old private copies need to be switched over, and the now-empty anonymous namespace in the other scene file can go. Tests should check that the magnitude helper returns 3 for (-3, 2) and for (2, -3), and that the graph frame's vertical scale is still ±200·k. They should also check that a label drawn through the shared helper starts at the requested coordinates.